When text does not parse, `pimunits` only says so. `check` prints "valid" or "invalid", and `read` prints "not a valid … text" with no hint of where the text goes wrong, why, or whether it is merely unfinished. A `check --explain` mode should say complete, incomplete or invalid, echo the text, and put a caret under the spot with a reason. `read` should name the character and the reason. Some options also mislead quietly: `--decimals` on angle:dms gives the wrong seconds resolution, `--decimals 0` on decimal-inch, `--strip-zeros` on feet-inch and huge fraction `--precision` values.

Today both `read` and `check` rely on `isValidInput`, which returns only an int. `read` therefore can only say the text is invalid, and `check` can only say "valid" or "invalid". The units already scan their text with a result that knows whether it is complete, still completable, and where it stopped. The other units are being changed to expose that through a `scanInput` method, and `isValidInput` now just asks `scanInput(...).complete()`. `TorUnitInput` probably builds on that same scan, so it gives a state, a position and a message. I'll construct a `TorUnitInput` wherever a reason is wanted instead of adding a second parsing path in the tool.

For `check`, plain output stays on `isValidInput`, so scripts that read "valid"/"invalid" see no change. With `--explain`, the result is the state name: complete, incomplete or invalid. For anything other than complete, I append the text, a caret line and the message. The exit status still follows completeness. For `read`, an incomplete or invalid text gets ": at character N, reason", prefixed with "incomplete: " when the text could still be finished, as with "5' 6 1/".

The caret and the column count need care. `getPosition()` counts wchar_t units, and where wchar_t is 16 bits a character outside the BMP takes two. So I skip low surrogates (0xDC00–0xDFFF) both when padding the caret and when counting the 1-based column. Tabs before the position are copied as tabs, so the terminal expands them the same way on both lines. Both loops also stop at the text's size in case the position points past the end, which is the usual place for an incomplete text. Wide or combining glyphs will still misalign the caret; I accept that.

The angle:dms mapping is wrong. The old code multiplied the resolution by 3600 and allowed up to 5 decimals, on the idea that each factor of 10 adds a decimal of seconds. The unit actually adds a decimal for each factor of 60 past 3600. So n decimals need 2×60^(n+1) steps per degree, and 0 decimals need 3600. I'll compute that in 64 bits and treat overflow past INT32_MAX as "not reachable". The error then states the largest reachable count, computed rather than hard-coded, and says why.

The remaining options fail quietly, and I'll handle them differently. `--decimals 0` on decimal-inch becomes an error, because those inches always show at least one decimal and the user would otherwise get something other than what was asked. A fraction `--precision` above 10000 only warns, because the unit lowers it to that bound and still produces output. `--strip-zeros` on feet-inch units also only warns, since their text ends with a mark and nothing is stripped. Warnings go to stderr through one helper, so stdout stays parseable.

Tests should cover several things. `check length:fractional-inch --explain "5' 6 1/"` should give "incomplete" with the caret after the last character. An explained check on text with a tab or a surrogate pair should show the caret aligned. `read` on bad text should report the 1-based character and the "incomplete: " prefix only when it applies. angle:dms resolutions should be 3600 for 0 decimals and 7200 for 1, with the first count that overflows refused and the error naming the computed maximum. `--decimals 0` on decimal-inch should fail, and the two warnings should appear on stderr without changing stdout. Plain `check` and `check --explain` should agree on every input, since both now come from the same scan.